Refusal messages for deleting a message, and the other user-facing texts, arrive garbled or with letters lost. They are converted to the local ANSI code page before display. They should reach dialogs and outcomes as the UTF-8 text they are written in, so accented characters read correctly everywhere.

Today `RunDelete` refuses in two places: when `RowOf` finds no row for the message, and when the session reports a change. Both times it passes `texts::kDeleteRefusedNoScan` or `texts::kDeleteRefusedChanged` through `Ansi` before `FormatText` puts in the message number. The rest of the text path now probably expects UTF-8, so that conversion is the fault. It maps the text into a code page that cannot hold every character, or re-encodes it a second time. The `IsUnreadableText` guard the screener is gaining against "???" entries is probably a sign of this loss. The fix is to wrap the constant in `std::string` and not transcode it. A plain copy is still needed because `FormatText` and `Refuse` deal in owned strings. The number comes from `IntToStr` and is plain digits, so it is unaffected.

The same `Ansi` call has to go everywhere else the shared texts are shown. That includes `Begin`, `TakeLock`, `Preview`, `InSession` and `Fail` in the actions, the corbeille dialog (including the `Utf8ToAnsi` on the temp folder path), and the screener. The `Ansi` helper itself still needs a look for any remaining callers. A test should pin down that a delete refused for a missing row yields exactly the UTF-8 constant with the number substituted, byte for byte, with `Outcome::Fault::Changed`. It should check the same for the changed-mailbox case.